In DecodeRecordType, each switch case packs its channel assignment, level assignment and break onto one line. This is harder to read, step through in a debugger and diff than the surrounding style. I want each statement on its own line, with behaviour left exactly as it is.

DecodeRecordType maps a record byte to a channel and a level. 'R' gives channel 1 at g_fCrankHigh, 'F' gives channel 1 at 0.0f, 'r' gives channel 2 at g_fCamHigh, and 'f' gives channel 2 at 0.0f. Any other byte returns false, and the chosen channel is then stored in g_nChannel. Today each case crams two assignments and a break onto one line. A breakpoint cannot land on a single assignment, and a later edit to one value shows up as a change to the whole line.

I'll split each case so the assignments and the break sit on separate lines, keeping the same order and the same values. I'm leaving the one-line default: return false as it is, since it is a single statement. This is purely about layout. A test only needs to confirm that the four characters still produce the same channel and level, and that an unknown byte still returns false.